The fee-item and lab-item pickers find the bill area to search from and to fill through a global registry keyed by the owning window. The bill area registers itself on construction and unregisters on destruction. This hidden coupling is fragile and awkward in tests. Each picker should instead be told directly by whoever opens it what to search for and where its pick goes. Tests should be able to give a picker a bill area the same way the real button does.

Today BillArea inherits BillItemCaller. It calls RegisterBillItemCaller(owner_, this) in its constructor and UnregisterBillItemCaller in its destructor, and it answers SearchOf(BillKind) and TakeItem(BillKind, item). The pickers presumably look the caller up through App().FeeItemPickerCaller or LabItemPickerCaller and then the registry. I'll drop that in favour of the picker's HandPicksTo(window, search, callback). OpenFeeItemPicker passes the fee search text with an empty lab. OpenLabItemPicker passes the lab item text plus 组合框2's current lab. TakeItem splits into TakeFeeItem and TakeLabItem, so the callback needs no kind switch. The BillKind branching the registry forced on the interface goes away.

The tests built pickers directly with a caller window and relied on the registry. So the test support file needs HandToBills overloads for both picker types. They mirror exactly what the buttons pass, so tests exercise the same search and take path. Per the header, the picker lists its rows once it has been handed over. Tests that open pickers must hand them over first, or drive the real 按钮查询 button. They should check the listed rows for a given search and that a pick fills the entry labels.